Every test program that needs the local loopback stream server carries its own copy of the server global, the error string, a gtest environment that starts and stops the server, and a main() that registers it. The copies have already drifted apart: some record a start failure and others assert on it. The setup should live in one shared place, so each test file only includes it and all of them handle a failed start the same way.

In this audio test file, g_server and g_server_error are defined at file scope, and a ServerEnvironment calls g_server.start(TIVOLNA_SOURCE_DIR, TIVOLNA_MEDIA_DIR, g_server_error). If start fails and leaves no message, it fills in "server did not start", and TearDown stops the server. The file also has its own main() that registers this environment. Another audio test file repeats this word for word. The UI playback and add-window tests instead assert inside the environment's SetUp with a local error string. I want one shared header that provides g_server, g_server_error, the environment and main. Each test then checks g_server_error itself. I prefer that to the assert-in-environment style, because it reports a clear failure per test and does not depend on how gtest treats an environment that fails.

Here I swap the include from loopback.h to the new header. I keep the using loopback::sleep_ms line, which assumes the new header still brings in loopback. I also delete the local globals, the environment and main(). Every file that drops its main() has to link the shared one, and that build wiring still needs a check. This file's fixtures should keep reading g_server and g_server_error by the same names. A test should confirm the server starts once per binary and that a forced start failure shows up as a clear per-test failure.